Today a new variable takes its defaults (statistics options and the like) from a process-wide source that is installed when the current study is created. This means tests have to install that source themselves and reset it in TearDown, or they leak into later tests. A variable should instead take its defaults from the study that creates it, so that setting that study's properties is enough.

Right now CreateCurrentStudy installs global callbacks. SetVariableDefaultsSource is given a lambda that copies a long field list out of CurrentStudy()->Properties() through VariableDefaultsOf. It also sets a name lookup and synonym lookups. In the expression-variable test, the NewVariable test overrides that global with EmptySettingsVariableDefaults() plus EstBasMit and EstNom. TearDown then has to call SetVariableDefaultsSource({}), and TearDown already calls SetCurrentStudy(StartStudy()). The fixture's `study` already has Properties(). Once the study supplies the defaults itself, the test can set study.Properties().EstBasMit and EstNom directly, and the TearDown reset becomes unnecessary.

I am not keeping the global as-is with better resets, because the coupling to whatever study happens to be current is the real problem. Other tests (Text, Multiple, Real) that build variables without a study still need injected defaults. For those, a scoped guard that restores the previous source is cleaner than a manual reset. I need to check the defaults copy for every variable kind. This test should pin down that a new variable gets EstBasMit and EstNom from its own study, and that it computes zero until an expression compiles.